The LVM test guest is assembled by hand, step by step. Its constructor hard-codes partition offsets, writes the fstab as a literal string with fixed UUIDs that must match the file systems, and drives loop devices and LVM commands itself. Other test guests, such as the extra NTFS disk in the Windows drive-letter test, repeat the same kind of plumbing. I want the LVM guest described declaratively: its disks, partitions, file systems, volume groups and mount points. Its fstab should follow from that description, so the guest's layout and its fstab cannot drift apart and new guests are cheap to add.

Today the `LvmGuest` constructor does everything itself. It builds two `DiskImage`s, partitions them with sfdisk scripts that spell out `start=2048, size=65536` and `start=67584`, and attaches loop devices. Through an `AdminLvm` it runs pvcreate, vgcreate and four lvcreate calls, then calls `fillFileSystem` on each device. It writes an fstab string by hand that names the boot volume by `kBootUuid` and the ESP by `kEfiVolumeId`. To make the vfat serial match, it strips the dash out of the volume id. Finally it makes the var snapshot and parses `vgs` and `pvs` output into `groupUuids` and `pvUuids`. The layout, the UUIDs and the fstab are kept in step only by care, and the `ScopeExit` that deactivates the groups is one more thing each hand-built guest has to remember.

The fix is a general builder that takes a description and does the plumbing once. A `PhonyGuestSpec` lists the disks with their sfdisk header and partition entries, and each partition carries a `PhonyVolume` (file system, files, mount point, fstab name). It also lists the LVM groups, with members given as disk index and partition number, logical volumes with sizes, and extra commands to run afterwards. The builder writes the fstab onto the root volume from the mount points. Where the description says "UUID", it probes the real UUID with blkid, so the boot file system no longer needs a fixed UUID. The ESP gets its serial "EF152B0C" directly in the spec instead of a dashed id that has to be rewritten. The snapshot becomes a `thenRun` command on `vg_root`. I could instead have factored only the loop and LVM steps into helpers and kept the literal fstab, but the drift between the fstab and the layout is exactly the problem, so the fstab has to be derived.

A small local helper, `mounted`, builds each volume from a mount point and one guest path looked up in `LvmGuest::files()`. It strips the mount point plus the following slash, or just the leading slash for "/", because the builder wants paths relative to the volume. The old `inside` lambda left a leading slash. The root volume also gets the empty `dev/`, `boot/`, `home/`, `var/` and `data/` directories appended. Partition entries shrink to `size=32M` and a bare type, and sfdisk picks the starts.

There are edge cases. The `my-vg` group must still appear as `/dev/mapper/my--vg-data`, and the builder doubles dashes for the mapper name. The var volume is still named in fstab as `/dev/vg_root/var`. The generated fstab is not byte-identical to the old one. Every entry says `defaults`, so the ESP loses `umask=0077`, and pass numbers become 1 for "/" and 2 otherwise. Anything that asserts on those fields needs a look. Both groups' PVs are still partition 2 on their disks.

Other code has to follow. The header probably turns `system` and `data` into references to `guest.disk(0)` and `guest.disk(1)`, adds a `guest` member before them so the initialisation order holds, and drops or forwards `groupUuids` and `pvUuids`, which now live on `PhonyGuest`. Tests that read `kBootUuid` or `kEfiVolumeId` need checking, since the boot UUID is now whatever mkfs picked. The Windows drive-letter test can build its extra NTFS disk from a one-line spec instead of its own loop device and mkfs calls.

Tests should pin down that discovery still finds every LVM volume at its mount point, including `/data` on the dashed group and `/var` despite its snapshot. They should check that the ESP and boot volumes are matched by the UUIDs the fstab now carries, and that the group and PV UUIDs reported match what LVM holds.